Building the tests with GCC 12 at -O3 fails or gets noisy because of a false -Wrestrict warning. It fires inside std::string wherever a test helper builds a node's path by prepending "/" plus a name, and wherever test names are made as a literal plus std::to_string. The tests should build cleanly with warnings on and return the same paths and names. The tree-builder calls in the test fixtures also need updating for CreateTreeBuilder's new second argument.

NodePath walks from a node up through its parents and stops at the first CFilesystemNode. At each step it prepends with path = "/" + std::string(name) + path, and a null file name counts as empty. GCC 12 at -O3 inlines that concatenation and reports a false -Wrestrict warning. The warning is a compiler false positive, not a real overlap. Adding a pragma around it would be fragile, so I'd rather change how the string is built. I'll gather the name pointers into a vector while walking upward, then append '/' and each name in reverse, so the string only ever grows at the end. I'm putting that reversal in a small shared helper, because FullPath in another test header has the same prepend loop and differs only in its stop condition, since it keeps going while a parent exists. Name pointers need to stay valid only until the helper returns, and the nodes outlive that. The test name builders that use a literal plus std::to_string get the same treatment with an append-based helper.

The output must not change. A node sitting right under the top folder gives "/NAME". A null name still yields an empty segment, so "//x" stays possible. If the top itself is passed in, the result is an empty string. The existing path assertions already pin this behaviour down. Separately, CreateTreeBuilder now takes a duration, so these fixtures pass std::chrono::milliseconds::zero(). What that zero means needs a look at the builder.